Several tests call front() on a list of table codes or received messages without first checking that the list has anything in it. When the list is empty, that is undefined behaviour, so the test can crash or read garbage instead of failing cleanly. These tests should stop with a clear assertion failure when the list they read is empty.

In the Tables tests, the code calls server.tableCodes().front() directly: in AProgramWithoutTablesPlaysAtAPublicTable it passes the result to tableGame, and in ADroppedPlayerComesBackToTheSeatWithinTheGrace it copies the result into code. If the server has not registered a table yet, front() on an empty container is undefined behaviour. The run probably aborts or misbehaves, and nothing says which expectation went wrong. The same pattern appears elsewhere, with front() or [0] on h.to(n), h.words(n) and h.all<msg::Hints>(n).

The cheapest fix is an ASSERT_FALSE(...empty()) guard just before each such access. ASSERT is the right choice rather than EXPECT, because the test has to stop before it dereferences the missing element. Using at() would throw instead, but that gives a less readable failure than an assertion that names the empty container. In the first test the later ASSERT_NE on the table pointer still catches a missing game. The new guard covers the step before that one. The tests themselves check the same things as before; they now fail readably instead of crashing when the server sends or registers nothing.